The test helper that builds reference PCM relies on the Ogg decoder class for its float-to-16-bit conversion, but that conversion is leaving the decoder so other stream decoders can share it. The reference must still convert exactly as playback does. Generated test tones should also accept a caller-chosen TITLE tag instead of always "tone".

Right now this helper includes the Ogg decoder header only so that DecodeReference can call OggVorbisStream::ConvertSample on each float from ov_read_float. I am turning OggVorbisStream into one implementation of a general StreamDecoder interface and moving the conversion into its own header as a free function, FloatToPcm16. The static member goes away, so the helper has to switch to that header and function. I could copy the conversion into the test, but then the reference could quietly drift from what the player writes. The whole point of comparing PlayToEnd against DecodeReference is that both sides share one conversion, with its truncation, clamping and NaN-to-zero behaviour.

EncodeTone also hard-codes the TITLE comment. I want to pass options.title.c_str() instead. ToneOptions therefore needs a title member, which probably should default to "tone" so existing callers keep the same output. The OggSampleConversion test keeps its exact expected values under the new name, and it pins down the scaling and clamping.